When a PDF is exported without passwords or extra document texts, the file goes out exactly as the PDF writer made it. It carries the writer's own producer and probably its title, both in the document information and in an XMP metadata stream. The document's properties should show only the texts the export was given, nothing else, whichever options are set.

Today PdfPageWriter::end() passes the data through securePdf only when a password, author, subject, keywords or producer is set. Otherwise the writer's output is committed untouched, along with whatever info entries and metadata the writer added. Even when securePdf does run, its setInfo lambda only replaces keys with non-empty values. An empty option therefore leaves the writer's entry in place, such as its own /Producer. And the document root's /Metadata XMP stream, which repeats the writer's title and producer, is never touched. The way to get "exactly the texts given" is to always rewrite. In setInfo, remove a key whose option is empty instead of skipping it. Also drop /Metadata from the root, so viewers that prefer XMP don't show the stale values. Rebuilding the XMP to match would be more work and isn't needed, since the info dictionary carries the document's own texts.

The cost is a qpdf pass on every export. A failure now aborts exports that used to succeed without one, so the error path through fail(why) matters more. The premiere export options elsewhere stop passing a title for PDF, so that file should come out with none. Tests should check that a PDF exported without options has no /Producer, /Title or /Metadata. They should also check that a set author survives while an empty one is removed.